Movement commands work out their speed, inertial cap, circle radius, start angle, turning speed and homing lag only once, when the flow's run states are built. When a command starts again, or the character's state (such as its clone count) has changed since then, the move runs on stale values, or on values that were cleared at the start. Each start of a movement command should work its values out afresh, so repeated starts behave like the first.

Today PrepareMoveBase fills run.move.speed and maxSpeed from MoveSpeed and nMaxSpeed. PrepareMoveSpeed, PrepareCircle and PrepareHoming build on it, adding the distance-mode speed, the radius, start angle and omega, and the lag. The handlers only reset pieces at nStep 0: bStarted, or the homing path. So nothing is recomputed on a restart, and clearing the whole MoveWork would wipe the prepared numbers. I want one helper, BeginMove, that handlers call every tick. It acts only when run exists, nStep is 0 and the command has a move record. It then resets MoveWork, sets speed and maxSpeed, and returns true so the handler can add its own values (radius, phase, omega, lag). A speedRules flag applies the time-and-distance rule (distance over max(nUseTicks, 1)) to the linear kinds but not to circle or homing. A circle in speed mode 1 uses the speed as omega. MoveDistance shares the dot conversion.

The preparations keep only what must change nUseTicks: speed mode 2 for linear moves, where a zero speed or zero ticks ends at once, and speed mode 1 for circles. PrepareHoming goes away, so where it is registered needs a look, and probably so does the jump handler. Tests should pin down a restart recomputing speed with a new clone count, use time 0 covering the whole distance or arc in one tick, the homing lag, and a charge retargeting after a restart.